Every tree entry type (Folder, Projekt, AsciiTable, AsciiExportTable, and likely others) carries its own near-identical copy of the same behaviour. Each has the Copy/Delete/Paste context-menu items, their command handling, clipboard copy and paste, drag-and-drop insert and drop, data-source creation, and image lookup. Each differs only in its type name and in which child types it accepts. Adding or changing an entry type means copying this code again, and the copies can drift apart. The shared behaviour should be defined once, each type should declare only what makes it different, and visible behaviour should stay the same.

Take CFolder as an example. LoadContextMenu builds a menu from Kopieren, Löschen and Einfügen plus its own Neue Tabelle and Neue Export-Tabelle. OnContextCommand maps kCmdCopy, kCmdDelete and kCmdPaste to CopyToClipboard, DeleteEntryWithConfirmation and PasteFromClipboard. A whole clipboard section then repeats InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource. The folder-specific data in that section is the string "Folder" and the children it accepts, AsciiTable and AsciiExportTable, with their class names and member lists. CProjekt, CAsciiExportTable and CAsciiTable follow the same pattern. The export and ascii tables also each keep a private As<T> visitor-cast template in an anonymous namespace, and CAsciiExportTable has its own GetImageIndex.

The root cause is that REGISTER_TREE_ENTRY records only a type name, so CTreeEntry cannot know anything else about a type. The plan is to give the registration all the per-type data: typeName, image, copyCommand, the list of children as (class name, type name) pairs, and editorView. I will use designated-style fields so each entry says plainly what it declares. The registration header moves from shell/ to model/, because the model now depends on it and should not reach into the shell layer.

Once the data is in the registry, CTreeEntry can do the generic work itself. It can prepend Kopieren/Löschen/Einfügen through a LoadEntryContextMenu helper that takes only the type's extra items, and it can handle copy, delete and paste in CTreeEntry::OnContextCommand. Every subclass already calls that first, so the per-class cases for those three commands can go. Folder keeps only kCmdNewTable and kCmdNewExportTable. Projekt keeps its separator entry ({0, nullptr}) between the folder and table items.

I considered a virtual hook per class that returns its child list. That would still scatter the data and still leave the overrides in place, so the registry is the better fit.

The edge cases need care. The old InsertChildFromDataObject took a member list pointer for each child type, such as &m_pInputTables and &m_pFolders. The registry holds only names, so the base class has to find the target list some other way, probably through GetChildListName or a similar lookup by type name. I need to check that this routes each child type to the same list as before. The old CanInsertFromDataObject for Folder also accepted "Folder"/"CFolder" even though Folder is not one of its registered children. I need to make sure the generic check still allows what it allowed before, or decide the difference on purpose. AsciiTable registers no children, so paste and drop onto it must still only work as they did through the base class. The copyCommand field suggests the base class needs each type's command id, so the ids may differ per class, and that must hold. CFolder::ReadFromClipboard stays as it is.

Other changes follow from this. I need to remove the now-unused declarations from the headers and make sure kCmdCopy stays accessible to the registration macro. The As<T> copies move into a shared model/VisitorCast.h as AsVisitor<T>. I need to update every other entry type, and any shell code that uses TreeEntryFactory or TreeImageList, to the new header and signature.

Tests should check that each type's context menu still lists the same items in the same order, including Projekt's separator. They should check that copy, delete and paste still work from the menu. Copying a Folder and pasting it into a Projekt should land in the folder list, and an AsciiTable dropped onto a Folder should land in its input tables. A type that is not allowed as a child should still be rejected, and the image indices should be unchanged.